Old V4L2 drivers that do not implement the extended control requests answer them with ENOTTY. Today that leaves their devices with no controls in the dialog, and no getting, setting or restoring of remembered values. They should work through the older single-control requests instead.

Every control path goes through VIDIOC_QUERY_EXT_CTRL, VIDIOC_G_EXT_CTRLS or VIDIOC_S_EXT_CTRLS. DescribeControls gives up on the first error, the dialog's SetControl skips remembering, and ApplyRememberedControls logs that the control is gone. So I want one query wrapper that tries the extended request and, only on ENOTTY, asks VIDIOC_QUERYCTRL. Every caller then uses it. The wrapper masks off V4L2_CTRL_FLAG_NEXT_COMPOUND but keeps NEXT_CTRL, so enumeration still works. Its result is turned into a v4l2_query_ext_ctrl by a small pure helper beside DescribeControl, and that helper is easy to test on its own. The helper copies the name, limits, step, default and flags, and sets elems to 1 and elem_size to 8 for INTEGER64, otherwise 4. Because the legacy record has no dims, DescribeControl's payload checks still behave.

The get and set paths fall back to VIDIOC_G_CTRL and VIDIOC_S_CTRL on ENOTTY. They skip the fallback for INTEGER64, because v4l2_control holds only 32 bits. A test should script a node that refuses the extended requests. It should then check that controls are still grouped and described, and that values can be read and written through the old calls.